A copy run that puts many files into one folder is slow with large folders. Before each file, the atomic copy scans the whole destination folder to clear temporary files that a killed run left behind. One run should read the folder only once. It must still remove, for each file it writes, the abandoned temporaries for that file, and no others.

Today, TempBeside::open calls remove_stale_temps, which walks the target's folder with a directory_iterator. It matches names of the form kTempPrefix + filename + "." + six letters + kTempSuffix and removes the ones whose lock is free. A CopyRun copying N files into one folder therefore lists the folder N times, which is quadratic in practice. I want the listing hoisted into an object the caller can hold for the whole run. The object reads the folder once and then removes, per target, the matching leftovers from its list. The temp naming, the lock check and the random letters move into a shared temp_files header that files.h includes, so kTempPrefix and kTempSuffix leave this header. A one-off write still needs the old behaviour, so a local instance is used when no list is passed. I also want callers that pass nothing to compile unchanged, so copy_file_atomic gets a trailing LeftoverTemps* that defaults to nullptr.

CopyRun keeps one LeftoverTemps member and passes it to every copy. Its two branches can fold into one call with a conditional head size and patch. The test should plant leftovers for a, b and c, copy into a and b with one shared list, and check that only c's leftover remains.